Reading and writing a movie object's stored fields happens on every frame step. Today it goes through the generic sync machinery, and it pays per-field bounds checks, and possibly allocation, each time. The record's layout is fixed, so that checking is wasted work. These hot paths should cost no more than direct byte access, with no change to the bytes read or written.

Right now write_fields builds a SyncWriter over kMovieFieldsSize bytes and read_fields builds a SyncReader the same way, and both run movie_sync over a MovieObject. Each field access checks the stream position against the size, and before this work SyncReader delegated to a ByteReader. The size is the constant 110, which a static_assert already checks against kMovieDataSize. So if the whole sync is inlined into the caller, the compiler can prove every check passes and drop it. Marking both functions [[gnu::flatten]] makes that happen without hand-writing the loads and stores. Hand-written access would duplicate the field order that movie_sync is meant to name once.

The read_run path elsewhere gets the same treatment. SyncReader now does its own little-endian loads so it has something it can inline fully. I'll also correct the comment, which wrongly says the rest of the area is zeros: those bytes are simply not part of the record. A round-trip test should show that write_fields followed by read_fields gives back the same object, and that the bytes match saved stages.